Windows created by the test helper for recorded windows come back as bare handles. Every test must remember to destroy them, and some forget or leak them when an assertion returns early. The helper should hand back a window that cleans itself up. Tests that need the helper's class name should be able to get it.

Today CreateRecordedWindow registers its class on first use and creates a window with DefWindowProcW. It attaches the recorder when a log is given and returns a raw HWND. Cleanup falls to each caller. The single-instance test calls DestroyWindow at the end of its loop body, so an ASSERT failing earlier leaks the window. The child-view fixture keeps a bare HWND and never destroys it. I'll make the function return a ScopedWindow from the support header and mark it [[nodiscard]], since dropping the result would now destroy the window at once. I'm not adding a separate Destroy call that callers might forget.

One edge case is a child destroyed with its parent before the wrapper runs. The comment should say that is allowed, and ScopedWindow probably needs to tolerate an already-dead handle; I still need to check that. In the fixture I'll declare child_ after window_ so it goes first, while its parent still stands. Callers switch to .get(). The class-name constant moves into the header as kRecordedWindowClass so tests can compare against it. Tests should confirm the window is gone once the wrapper is out of scope.